The equation-forming stage is slow on large networks. For every zenith distance and every height difference it searches the station-number table to find each end station's position. It also re-reads both station records from the equation work file, and the refraction constraints read every station again. Once all equations are written, it reads every one of them back just to measure the band width. The stations do not change during the stage, so this repeated file and table work is wasted. The stage should produce the same equations, messages, status words and band width as it does today, with far less repeated I/O and searching.

Today `position_of` copies the number, calls `tgetnum`, and returns the position only when `ioarea.lookup_status1` is zero. Each call is a search through the station-number table. `zenith` and `height_difference` then call `read_eqn_station` on unit1 for both ends, and `constraints` reads stations 1 to nst again. After the constraints, `run` calls `bandwd`. That function loops over every observation, reads record 1000+k back from unit1 and takes the widest equation. So each station record is read many times, and every equation written is read back once more.

Neither the station table nor the station records change during this stage. The iteration set-up has already written them. That lets me look things up once in memory instead of going back to the file. There are two helpers for this, both probably useful to other stages as well. `StationPositions` gives the same answer as `ifind`, first matching entry wins, from an index over numbers 0–999 and falls back to a search for any other number. `EqnStations` reads records 1..count into memory up front and reads from the file for anything out of range. I'll use them in other stages too: in the residual listing, `rel_precis`, `tdband` and the refraction-unknown count. Here they become members built in the constructor from `stnfst.station_number`, `numbrs.number_of_stations` and unit1.

One thing needs care in `position_of`. I am no longer calling `tgetnum`, but other code may read `lookup_status1` and `lookup_status2` afterwards. So on a hit I set `lookup_status1` to 0, and on a miss I set both words to -1. That matches what I believe `tgetnum` leaves behind, but it is worth confirming against `tgetnum` itself before trusting it. The zero return for an unknown station, and the error counting that depends on it, stay as they are.

For the band width, I split `bandwd` into `equation_width` and `set_band_width`. A private `write_observation_equation` writes an equation and keeps a running maximum in `band_`. `run` then passes that maximum to `set_band_width`. The clamp to `matrix_size - 1` stays in one place. `bandwd` keeps working for other callers through the same two helpers. Is the running maximum complete? `bandwd` reads every record 1..number_of_observations, whereas I only count equations actually written. A height difference found out of range is not written, and a zenith with a missing station returns early. In either case `stop_if_errors` should end the job before the band matters. I'll add a comment saying so, but that assumption should be checked: an unwritten record could otherwise leave stale data that `bandwd` would have counted.

Some edge cases. A station number of 1000 or more, or a negative one, falls back to `ifind`. A count larger than the table size N is capped. Positions that fall outside the held records still go to the file. The refraction-register setup in `constraints` is unchanged in behaviour; it just reads from the cache. `std::max` in this file needs `<algorithm>`.

Tests should confirm that, for a network with zenith distances, height differences and refraction constraints, the equation records, error messages, error count and `numbrs.band_width` are identical to what they were before. They should include the clamping case, where the band reaches `matrix_size`. There should also be a run with an unknown station number, checking the error path and both lookup status words. `StationPositions` needs its own check against `ifind`, covering duplicate numbers and numbers outside 0–999.